When a saved launcher file is opened, any text entry (a title or header HTML, for instance) that begins with the character U+FEFF comes back without it. Loading should return every text exactly as it was saved, including that leading character.

DataOf turns an entry's bytes into a QString with QString::fromUtf8. That call appears to treat the UTF-8 bytes EF BB BF at the very start as a byte order mark and drop them. Here the mark cannot belong to the file: each entry is a slice at some offset, so a leading U+FEFF is part of the text itself. A save-then-load round trip therefore quietly changes the text.

I plan to keep fromUtf8 for the usual case and switch to a decoder only when the slice starts with those three bytes. That decoder is a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps the character instead of dropping it. I am not using the decoder for every entry because the plain call is simpler and covers almost all of them. The bounds check on Offset and Length stays as it is. The decoder needs its own header included. The document round-trip data should gain a row whose text starts with U+FEFF, and the test should check that both the Title and the Header HTML come back identical.